Print to File does not account for another program holding a lock on a worksheet file. A press should then report the worksheet as busy. It should write nothing, create no file and leave the question number alone, so that a later press succeeds once the lock is released. A press that stays busy should fail with a clear sentence naming the file.

When the answers file is a symbolic or hard link to the questions file, a press must not wait on its own lock.

Today the last question number, 32767, is never written. It should be written to both files like any other number, and only the next press should report that the numbers are used up.

The worksheet tests already pin down a lot. A press appends a question entry and an answer entry. Any fault part way through puts both files back as they were, and the next press writes the entry. The old numbering test shows how the end of the numbers behaves today. From 32766, one press writes entry 32766 and moves the number to 32767. The next press throws an Overflow error whose text contains "restart", and both files stay as they were. So 32767 is a number the program hands out but never writes. I want it written to both files like the others, with the Overflow error coming only after that. The error text should be one named sentence that the test can compare exactly, not a substring check.

The larger need is another program's lock. Nothing in these tests covers a worksheet file locked by someone else. A press that blocks on that lock would freeze the window. So I want a press that can say "busy" without waiting, and the window can retry it on a timer. The plain print call stays for callers that want an answer or an error. When it stays busy, it throws a File error carrying a sentence that names the locked path. A busy press must also set state.FileName to the locked file, so the feedback names the right one.

Taking the lock brings a trap. The press holds the questions file's lock while it opens the answers file. If the answers file is a symbolic link or a hard link to the questions file, locking it again under the second name may make the press wait on itself. Comparing path strings misses hard links and can miss symbolic links too. The press probably has to compare what the two opened files actually are, such as device and inode, and reuse the lock it already holds. Rollback must still work when both entries land in one file. The answer is put back from behind the question, and both are put back when the answer fails part way.

Edge cases for the busy case are these. Either file can be the locked one. If the answers file is locked and the questions file does not exist yet, a busy press must not create the questions file as a side effect. Repeated busy presses must each leave the number at its old value and both files byte for byte unchanged. Once the lock is released, the very next press writes normally.

Other pieces have to move with this. The test for a second copy appending while presses fail assumes presses fail with errors. The other copy now holds its lock one line at a time, so a busy outcome there means try again, not fail. The window needs a retry loop that keeps answering the student, and it drops pending presses on close. The settings store gets a similar lock-aware write. I have not settled how those parts are built, and they need a look as I go.

The tests should pin down the following. Locking either file, including the answers file with no questions file, gives three busy presses in a row with nothing written. After that, the plain call gives the busy sentence, and release gives a normal write. Both kinds of link give a correct entry pair in the one file, and the symbolic link stays a link. A file size limit that leaves room for the question and three bytes of the answer gives a file error and restores the file to its earlier bytes. The numbering test should end with entries 32766 and 32767 in both files and the used-up sentence.